Error reporting is inconsistent. Some operations, such as adding documents, already return an error that callers read through its `message`, while others, including the binder, catalog loading and saving, the SQL parser and delete paths, hand back a bare string. Callers cannot treat failures uniformly, and any later detail attached to an error would never reach the string-based paths. Every fallible operation should report failures in the same structured form, with the human-readable text reachable as `message`. The message wording people already see, such as "unsupported CREATE TABLE USING NOPE", must stay exactly the same.

Right now the binder and catalog-store tests treat the error of a Status or Result as a plain string. They compare `status.error()` directly to literals like "unsupported CREATE TABLE USING NOPE" or "unsupported CREATE INDEX USING FOO". They stream `loaded.error()` into assertion output. They check `saved.error()` against `*binder.load_error()`. Elsewhere in the suite, `add_documents(...).error().message` already appears, so one error shape is structured and the other is a string. That split is what I want to remove. Once Status and Result carry the same error object everywhere, these string-style uses either stop compiling or only work through some implicit conversion.

One option the code seems to invite is to make the error type convertible to a string, or to give it an `operator==` against strings and an `operator<<`, so existing call sites keep compiling. I'd rather not. Implicit conversions make comparisons ambiguous once the error carries more than text, and they hide which field a test actually checks. Spelling out `.error().message` keeps each assertion precise about comparing the human-readable text and nothing else. So I'll update every call site in this file to read `.message`: the direct comparisons, the streamed diagnostics after `ASSERT_TRUE(loaded)`, and the CREATE TABLE and CREATE INDEX failures in `StopsAtTheFirstFailure` and `CreateIndexChangesModeAndSetsSwitches`.

Two edge cases need care. First, `binder.load_error()` is dereferenced and compared to the saved error's message, so it probably stays an optional string. The text `save_catalog` reports when it refuses to overwrite an unreadable catalog must still match it verbatim. If `load_error` were also moved to the structured type, that comparison would need changing too, and I should check. Second, the bind failure that stops at the first bad statement must still leave "a" in the catalog and "b" and "c" absent. Changing how the error is represented must not change when binding aborts.

This reaches well beyond this file. The same mechanical update is needed in the SQL delete, DAG runner, cluster config, bulk finalize and parser robustness tests. The parser check for a non-empty error becomes a check on the message being non-empty. The tombstone reader in the delete tests probably also becomes fallible, so those assertions unwrap a value. I still need to look at every producer of these errors to confirm each one fills `message` with exactly the old string. If a producer wraps or prefixes it, the literal comparisons would fail.

What the tests should pin down is that the text is preserved exactly: the uppercase USING type name in both CREATE TABLE and CREATE INDEX errors, the save error matching the load error byte for byte, and the catalog left unchanged after a rejected CREATE INDEX. The streamed `.message` in `ASSERT_TRUE(loaded)` keeps failure output readable when loading unexpectedly fails.